The key prompts read standard input one raw byte at a time. Arrow and function keys on a terminal arrive as escape sequences, not as PC keyboard codes, and a signal during a read can leave the terminal in raw mode. Tests also cannot drive the prompts with scripted keys. Key input should work like a real keyboard on a terminal, pass pipe and file bytes through unchanged, and be scriptable from tests.

I am moving key reading into its own source file. There, a terminal goes into raw mode for each read, and its escape sequences are decoded into PC keyboard codes. Bytes from a pipe or file pass through as they stand. In this header I declare what the prompts and tests need. keyInputAttach lets a test hand in a pseudo-terminal or a pipe, resetting pending state and the ended flag. It must not be called while a read waits. escapeTimeoutMs is 50: a lone ESC counts as Escape only if no further bytes follow within that window. A KeySource struct holds function pointers plus a context, and setKeySource returns the previous source so a test can put it back. I prefer that to a global mock, because the real reader stays intact and tests only redirect the prompts.

Edge cases matter. A bare ESC must be told apart from the start of a sequence. The second code of an extended key has to stay pending between reads. A signal that ends the program mid-read has to restore the saved terminal mode, but signals the program ignores or handles itself stay untouched. Tests should pin down decoding over a pty, pass-through over a pipe, and the ESC timeout. They should also check end-of-input and that setKeySource restores the previous source.